When a Kotlin/Gradle settings script adds projects by code instead of plain `include(...)` calls, for example through a helper that loops over a directory, the scanner never reads those projects and says nothing about it. Modules silently go missing from the results. The scanner should tell the user, in a single WARN line, how many directories hold a Gradle build script that no include names, and list the first few. It should not count buildSrc, builds brought in with `includeBuild`, excluded directories or the root, so users can see what was skipped and fix it.

Today `read_kotlin_workspace` takes its projects from the include calls it can read in the settings script. When the script builds paths at run time, as with `include(path)` inside a function fed by `listFiles()`, those projects cannot be known without running Gradle, so they drop out with no message. I cannot evaluate arbitrary settings code, and I do not want to guess at it. The honest fix is to compare what was included with what is on disk. I walk the workspace for directories holding `build.gradle` or `build.gradle.kts` and report the ones no include names.

The report is one WARN line, not one line per directory, because a code-driven include can cover dozens of projects. The line gives the total count and the settings path, then the first three directories in byte order, with "…" when there are more. Byte order keeps the output deterministic whatever order the filesystem lists entries in. The wording I aim for is "N directories with a Gradle build script are not included by <settings>: a, b, c". When every build script is accounted for, no line appears at all.

Several cases need care. A directory holding both `build.gradle` and `build.gradle.kts`, such as features/a, counts once. A file like `notes.gradle` is not a build script. The root has its own handling, so it is left out. buildSrc is left out, and so is any build named by `includeBuild`, together with everything beneath it, whether the call sits at top level or inside `pluginManagement`. Directories the scanner already excludes, such as build output under `app/build/generated`, must not count either. Which exclusion rule applies there still needs a look. A nested directory like app/inner is reported until `:app:inner` is included, so being under an included project is not enough.

The test should build one tree and run three settings variants. With `:app` and the scripted include, four directories are unincluded and the line names app/inner, features/a and features/b, then "…". With app/inner included it reports three and names all three. With everything included the log stays empty. Mapping a directory to a Gradle path in the test uses `std::replace`, so `<algorithm>` is needed. Each case should assert that the workspace still reads ok, because the warning must not turn into a failure.